Two platform implementations of TServiceApplication each carry their own identical copies of AddService, RequestStop and RequestShutdown. Any fix to one copy can be missed in the other. These members should be defined once for every platform, and their behaviour must stay exactly as it is today.

In this file and in the other implementation, AddService pushes the unique_ptr onto FServices and returns a reference to the back element. RequestStop sets FStopRequested under FMutex and calls FStopSignal.notify_all() after the lock is released. RequestShutdown does the same but also sets FShutdownRequested. None of them touch platform APIs; they only use shared members. The copies are duplicated only because each platform file grew its own. Run, SetStatus and the destructor do differ per platform, so those stay where they are. I will define the three members in a place every platform build shares, probably a common source file, and take them out of both implementation files.

The main risk is the build. The shared definition has to be compiled for every platform, or these symbols fail to link. It also has to be the only definition, or there is a duplicate-symbol error, so the other implementation file needs a look to confirm it no longer defines them. I also have to keep the order of notify after unlock, and keep FStopRequested set whenever a shutdown is requested. A test should check four things:
- AddService returns a reference to the service just added.
- Run returns 0 when there are no services.
- RequestStop wakes a running Run so it returns FExitCode.
- RequestShutdown sets both flags.